Edge labels on the printed sheets number every shared cut edge as the partner piece plus a running index along the seam, such as "12·37". On dense meshes these labels are long, crowd small triangles and shrink, and most of that text carries little. Each label should instead name the partner piece and which of the seams with it the edge lies on, using as few characters as possible and printing fewer labels on long seams. Where a seam starts and stops should be marked on the outline. Labels should be grey so they can be told apart from the black piece numbers.

At present `alongOutline` walks a piece's labelled cut edges around its outline and starts each loop where the partner changes. The edges shared with one piece are then counted 1, 2, 3 along their seam, and each edge prints "partner·k". That numbering suits a pair of grids sharing 12 edges. On a dense mesh, though, a seam can run for dozens of edges, so every triangle carries a four- or five-character label. What the builder really needs to tell the reader is which piece an edge joins and which run of edges belongs together. The per-edge index is mostly noise, and the middle dot also makes underlining for upside-down reading awkward.

My plan is to letter the seams rather than number the edges. Each maximal run of cut edges between one pair of pieces becomes a seam and gets a letter, so a label reads "5a" or "5b". The letter is the same on both sides, whichever piece comes first. A piece glued to itself prints just the letter, because its own number is already on it. A long seam gets a label only on roughly every fourth edge, and short ticks at each end of a seam, pointing into the piece, show where it starts and stops. To find those ends I change the outline walk into chains. A chain starts where no cut edge leads into it, and a closed loop still starts at a change of partner so that it is never split. A loop that is one seam all the way round gets exactly one tick on each side. Letters that read as digits (i, l, o) are skipped, which leaves 23 single letters before moving to two-letter codes. I prefer this to keeping numeric indices with a coarser stride, since a letter is shorter and cannot be confused with the partner's number.

Colour is how the reader tells a label from a piece number: piece numbers stay black and labels are grey. This matters to the tests too. Until now they found labels by looking for the middle dot. Once that is gone, a label like "7" on a square looks identical to piece 7's number. The SVG text regex in this test file therefore needs to capture the `fill` colour. A text counts as a label when it is not black, matches digits followed by letters, is not empty, and is not one of the legend's words. I take that list of words from the `LegendText` items. `isNumber` changes to match digits with optional trailing letters.

Many assertions that counted labels per edge no longer hold. The grid test now expects three labels naming each grid and one naming each square. The overlap test compares the label count with the count that the seam labelling reports for the packed numbering. I also add a cross-check that every sheet prints exactly the set of partners its pieces' cut edges join, with 0 meaning a piece's own seam. The PDF test switches to an input with two distinct seams, so that "2a" and "2b" show up as words. The shrink test now counts only non-label texts, because a square's partner label still reads just like its partner's number.

`readsOtherWayUp` needs a review as well. Single letters such as b and q, d and p, u, and w turn into one another or into other letters when read upside down, so they need underlining. A label that starts with a digit and ends in letters cannot, because read the other way up it would begin with a letter, and no label does. So "6b" and "18b" stay plain while "6" and "18" stay underlined.

The tests should pin down several things. Letters must match across a seam for two different numberings. The self-glued piece must print a bare letter. There must be a tick at every seam end and none elsewhere, each pointing inward with a positive reach. A loop that is one seam all the way round must get one tick per side, with labels on the same edges on both sides. The letter sequence must skip i, l and o and run through "ag" for 30 seams without reaching "ah". A command-line test on a real dense mesh is also worth having, to check that labels stay under four characters and only name pieces that are printed.